Today any peer on the bus can call SetPower on the daemon, and whatever it sends completes the consumer request at the head of the queue, so the IR illumination can be held back or driven on power the camera does not have. A service that never answers also stalls the queue forever. Only the power service should grant power, and an unanswered request should end as a grant of nothing, without a late answer landing on the next request.

Right now the daemon's set_power reads the watts and hands them to power_control_set_power, which completes whichever request is in flight. Nothing checks who called, and because SetPower names no request, any answer fits whatever is queued. Nothing times out either, so one lost answer blocks every later consumer. The front-end cannot judge the caller on its own because it does not know who owns the service's name; the client of the service probably already watches that name. So I'll add a sender-aware entry point, power_control_set_power_from, that returns a distinct POWER_CONTROL_REFUSED when the sender is not the owner or nobody owns the name, and changes nothing then. The front-end maps that to AccessDenied, and its method-table entry has to move to the form that receives the invocation so it can read the sender.

For timeouts, the service gets a fixed time to answer (10 s by default), after which the request completes with nothing. A late answer is then still waited for (15 s by default) before anything else is sent; when it arrives it is dropped and reported as handled, not applied to the next request. Tests need these times shortened and restored afterwards. The tests should pin down that a non-owner is refused, that the owner with nothing queued gets the interface's own error, and that a timed-out answer never completes the following request. The daemon hears of a new owner a moment after the bus does, so a test of that has to poll.